A recovery copy saved by the program version that knew 57 nutrients has to restore correctly now that vitamin D with 25-OH-D3 is added as one more nutrient. Today the restore logic only knows "the first version, with 51 nutrients" or "current". A 57-nutrient copy must read its 57 values a row and in the need. Its need for the new nutrient should be 0. Its rows should get the new value from the food tables by code, and the values the copy already holds must stay untouched. Otherwise a user's unsaved work from the previous release is lost or wrong after updating.

Right now a restored copy carries a single flag, `AldreVersion`, on `TAterstallning`. It means "first version: the rows lack the later nutrients". At start-up the program checks that flag and calls `FyllSenareNaringar`. That function copies every nutrient from `FastaNaringsamnen` onward out of the food table into each non-empty row whose code it finds. In effect it treats "older" as "has exactly the fixed 51". That was true while there was only one older layout.

With the new nutrient there are two older layouts: version 1 with 51 values and version 2 with 57. A yes/no flag cannot say which one a copy is. A fill that always starts at `FastaNaringsamnen` would also be wrong for a version-2 copy. It would overwrite nutrients 51 to 56 with table values, although the copy already holds them and the user may have edited them. So the root problem is that the restore path records *that* a copy is old, but not *how much* it holds.

I considered adding a second boolean for version 2. I reject it because every further nutrient would need yet another flag and another branch. What I do instead is replace the flag with an int, `Naringar`, which defaults to `AntalNaringsamnen`: the number of nutrients the copy's version holds. `FyllSenareNaringar` then takes a starting index and copies the table's values only from there to the end. The caller's condition becomes `Naringar < AntalNaringsamnen` and it passes `Naringar` through. The one number serves as both the test and the boundary, and the next nutrient needs no new shape. The reader of the copy still needs a look, so that it maps version 1 to 51 and version 2 to 57. It must also size the need and the rows by that count and leave the rest of the need at 0 and the rest of the rows unknown.

Edge cases that keep their current handling: empty rows are skipped, and rows whose code is not in either table keep the unknown marker. Because the fill starts at the copy's own count, a version-1 copy still gets everything from 51 onward, the new nutrient included, from the table. The same nutrient also touches other places, and these probably belong with this work. The recipe record gets a second mark and the new value after the 57-value area, so that older programs reading only up to 475 still see a valid 57-nutrient record. Norm rows grow by one line. The start-up call site changes to the new condition.

The existing test builds a version-1 copy by cutting the later six values out of today's copy. I turn it into a loop over (1, 51) and (2, 57). For each pair it cuts `4 * (AntalNaringsamnen - antal)` bytes from the row at the body's end. It cuts the same amount from the need, right after the count's values and three empty texts. Then it stamps the version into the header.

For each version the test should pin down the following:
- `Naringar` equals the count.
- The need keeps 5 at `antal - 1` and is 0 at `antal`.
- The row keeps 2 at `antal - 1`, and its last nutrient is unknown before filling.
- After filling from a table that gives 12 at index 51 and 0.8 at the last index, the last nutrient is 0.8.
- Index 51 is 12 for version 1 but stays 2 for version 2, which is exactly the overwrite the fixed start index would have caused.
- An untouched slot stays empty.